When a picture worker floods its standard error and gets ended, the flood can keep arriving while the worker is being shut down. That stray output cuts short the shutdown's own waits and can leak into the next picture's words. Shutdown should finish cleanly, with nothing carried over.

Today, after a call ends as Flooded, CPictureWorker calls End() and then DiscardWords(), which reads the pipe dry and resets m_words and m_drained. While End() runs, m_drained still holds the flood's count, so Flooded() stays true. Any wait inside End() that relies on Drain() or Flooded() is probably cut short. Meanwhile the writer keeps filling the pipe until it actually stops. The discard only happens afterwards, so it is ordered wrongly relative to the shutdown.

I want to wrap the shutdown itself: DiscardWordsWhile(act) sets m_discarding, zeroes m_drained, runs act, drains once more, then clears the flag, the words and the count. With the flag set, Drain() keeps reading but neither counts nor appends, so Flooded() stays false during act. I reuse Drain() rather than keep the separate read loop. The header comment and the one caller need updating. A test should keep a worker flooding during End(), check that End()'s waits are not cut short, and check that the next picture's words are empty.